Reading several files from a card costs more commands than it should. Every read of a file by path starts again at the MF and walks the whole path, even when our own earlier selections already left the card in the right directory. On T=0 cards, each SELECT answered with 61 xx also triggers a GET RESPONSE, even when nobody uses the control parameters. The quick serial check only works when the MF is the current directory. Reading certificates and checking the serial should send only the selections that are really needed, from wherever the card was left, so sessions on slow readers get faster.

Today `SelectPath` with force selects from the MF every time. `SelectMFOnce` can skip the MF select only when the very last command sent selected it, which is what `m_mfJustSelected` records. So reading two certificate files in the same DF repeats the MF and DF selections for the second file. `showsSerial` in its select mode sends SELECT with P1 02, which finds the serial file only in the current directory, so it is useful only right after the MF was selected. On T=0, every SELECT that answers 61 xx is followed by a GET RESPONSE, even when the FCI is thrown away.

The missing piece is a longer-lived notion of "the current directory is where my own selections put it". I will add a flag, `m_selectionKnown`, that is set by this object's own MF, DF and EF selections and cleared whenever one of them fails. Its header comment says every other SELECT sent clears it, so I still need to check that each other place that sends a SELECT really does that. `ForgetSelectionOfOthers` already handles the case of another card object on the same reader, and it is called first. I will not stretch `m_mfJustSelected` to mean this, because it means "the last command" and `SelectMFOnce` relies on that. I also will not change the meaning of `SelectPath` for all its callers. A separate `SelectPathFromKnown` falls back to `SelectPath(path, true, …)` for anything it does not handle: paths that do not start at 3F00 and paths shorter than a DF plus a file. A separate `SelectMFKnown` covers callers that only need the MF.

`SelectPathFromKnown` works like this. When the known directory is a prefix of the path's directories, it selects only the missing DFs and then the EF. Otherwise it reselects the MF first. With reselect false, an EF that is already current is not selected again. If the path bytes fail to convert, or their length is odd or under 2, it returns failure. Appending a DF must not overflow `m_currDF`. Any failed select clears the known state so that the next call starts from the MF.

For T=0 I will add a one-shot `m_leaveAnswer`, set through `leaveAnswerOnCard`, so that the next command keeps 61 xx instead of fetching the FCI. `LeaveAnswerOnT0` sets it only when the card runs T=0, turning `m_t1Allowed` off if the protocol says T0. A 61 xx answer then counts as success, and `answerLeftOnCard` tells the caller. The send path must honour and reset the flag; that still needs a look. DF selections always leave the answer on the card. The EF selection does so only when the caller asks for sizeFromContent, because without the FCI the file size is unknown. The certificate reader will then assume a large size and let the DER header bound the read. Its `readRange` needs to retry once with the length from 6C xx, and its chunk size is 256 unless the card object was told a size smaller than 240.

For the serial, a new probe kind selects the file by path from the MF with P1 08, so it works from any directory. `serialProbeFromAnywhere` lets callers skip the MF selection for it.

Tests should check these cases:
- A second file in the same DF costs only an EF SELECT.
- A command from another object in between forces the MF again.
- A failed DF select makes the next call start from the MF.
- On T=0 no GET RESPONSE follows a directory select.
- reselect false sends nothing for the current EF.
- The P1 08 serial probe succeeds while a DF is current.